The weather-file reader reports failure differently from the rest of the file code. It returns a pair made of a status and a weather year. A caller has to remember to check the status first, and on failure it still gets an empty year that it could use by mistake. The chart loader, the atomic writer and the headless command each have their own shape as well. I want the reader to give back either a weather year or a message, never both, matching the other readers and writers. The messages users see must stay word for word the same.

Today `WeatherParser::Read` returns a `WeatherFileResult` that carries a `FileResult` status and a `WeatherYear`. Its `Fail` helper builds one with a failed status and a default year. `ReadWeatherFile` does its checks in order:
- a missing path,
- a folder,
- a file that will not open,
- a bad stream,
- text larger than `kLargestWeatherFile`.

After those checks it parses the text. If parsing fails, it wraps the parser's message with the path through a local `Failed(path, why)` helper. Callers such as the headless `ShowWeather` look at `weather.status.Ok` and then move `weather.year` out. Nothing stops a caller from reading that year after a failure.

I will make both the parser and the two public functions return the shared result type for a weather year. Success gives back the moved `year_`, and failure gives back only a message. The headless code will read the value with `std::move(weather).Value()` and the text with `Message()`, so the weather reader should have the same shape. I could keep `WeatherFileResult` and put accessors on it. That would still leave a second error type for the weather reader alone, and the empty-year trap would remain, so I am not taking that route.

The local `Failed(path, why)` helper can no longer keep its name. The shared failure constructor is now `Failed(message)`, and an overload in the anonymous namespace with the same name would be confusing at best. I will rename it to `Unreadable` and have it return the plain failure, which converts into whatever result the caller returns. `Fail` in the parser then just forwards to `Failed(message)`. `PathText` now lives in its own header, so this file has to include `data/path_text.h` directly instead of relying on the old result header to bring it in.

The wording must not change. The prefix is "Could not read \"<path>\". " followed by the reason, and each reason string stays as it is. On a parse failure the path prefix must be added exactly once, around the parser's own message, which already carries its line number from `LineMessage`. On success `ReadWeatherFile` returns the parsed result unchanged. The rest of the code path stays the same:
- stripping the byte order mark,
- the chunked read that guards against devices like /dev/zero,
- the size limit.

In `Read` the year is a member, so the final return has to move `year_` explicitly, or it would copy a whole year of rows.

Beyond this file, several things must change:
- the header declarations of `ReadWeatherText` and `ReadWeatherFile`;
- the headless command;
- any GUI code that opens weather files, which still needs a look;
- existing tests that check `.status.Ok` or `.year`.

The chart file loader and the atomic writer move to the same result type at the same time, so that every file operation reports in one way.

Tests should pin down several cases:
- A missing path gives the exact "does not exist" message with the path prefix.
- A folder gives the "folder" message.
- A malformed line in otherwise valid text keeps its line-numbered message, with the path prefix added once.
- Valid text gives a year whose rows and hour numbering match what the parser produced before.

A failed result should offer no year to use.